The installer's shared constants use a `k`-prefixed naming style (`kRuleFileName`, `kErrorTitle`) that does not match the rest of the project's identifiers. The comment in the installer header also still points readers to `Form1` (form1.h) for the widgets. The names should follow one convention so the code reads consistently and the references are accurate.

The installer header defines two inline constants, `kRuleFileName` for the udev rule's file name and `kErrorTitle` for the error box title. Code in this file uses both. `linuxLayout` sets `componentName` and the two `componentSources` from the rule name, the second one prefixed with the installer's folder. `runInstaller` passes the title to `host.showError` when the registration tool cannot start. I am dropping the `k` prefix so the constants read like the project's other identifiers. The values stay exactly as they are. This is only a rename, not a switch to accessor functions or a namespace-level enum, because callers just read the strings and nothing about their behaviour should change.

Every use has to move together. That means the three sites here, the header declarations, and the shipped-rule test that checks the file name's numeric prefix is below 73. While I am in the header I am also updating its comment to name `InstallerWindow` (installerwindow.h) instead of `Form1`. Any other references probably still need a search. The existing tests should pass unchanged apart from the new name. No new test is needed, since the compiler catches any missed reference.